The USB3000 simulator cannot model a device being unplugged and plugged back in. Hosts need to test recovery from hot-unplug: stale handles failing, the device reappearing with a new location, refused opens, or a reset being required. Each power-on should start with no such state left over.

Right now `State::powerOn` clears the device list and re-adds the default device, then clears faults, short writes and answer rules. `clearDevices` empties `devices` and `handles`. The device list reports location IDs as 0x11 plus the index. To support unplug and re-plug I am adding state to `State`: `unplugged`, `replugBehaviour`, `openRefusals`, `removedHandles`, `removedHandleStatus` and `plugEventsPlanned`. All of these have to be reset, or a scenario from an earlier test leaks into the next. So `powerOn` clears them, sets `removedHandleStatus` back to `FT_INVALID_HANDLE` and sets `plugEventsPlanned` to false. `clearDevices` also drops `removedHandles`, because those handles belong to devices that no longer exist. I include the d2xx header so the status constant is available.

Re-plugged devices need a new location ID, so `Device` gets its own `locationId`. I add `locationIdAt`, which returns that ID when it is nonzero and otherwise falls back to 0x11 plus the index. Devices that were never replugged then keep their old numbering. A test should confirm that after power-on the list shows location 0x11 again and that a stale removed handle fails with `FT_INVALID_HANDLE`.